The same rule for turning a float into a 32-bit int exists in more than one place: truncate toward zero, hold values beyond the int32 range at the ends, and give 0 for NaN. Game objects, players, path cells and the menu system each reach their own copy. These copies could drift apart, and values from data files depend on this rule for defined behaviour. There should be one shared implementation in core, used everywhere, with the existing results unchanged.

In BaseObject, GetTileMinX, GetTileMaxX, GetTileMinZ and GetTileMaxZ divide position plus footprint by 32.0f and pass the result through TruncateToInt32. SetAlpha does the same with t * 255.0f before masking to 0xFF. The same call appears in DekoObject, Player, the cell helpers and the data-number test. The menu system has its own TruncateToInt(double), declared in its transition-effect header and defined in the .cpp file. It checks NaN first, then clamps at or beyond the int32 max and min, and otherwise static_casts. It also has a ClampToInt(int64_t) in another source file. I am moving the truncation into core, in "core/int_range.h", as core::TruncateToInt. I am deleting the menu copy and having the header re-export the core one with a using-declaration, so menu callers still compile unchanged. I am not keeping TruncateToInt32 as a thin wrapper, because then there would still be two names for one rule. ClampToInt probably moves to core as well, but its remaining callers still need a look.

Float arguments promote to double, so behaviour should not change. A float at 2^31 compares >= max and is held there. Negative values truncate toward zero after the min check applies. NaN stays 0. The existing DataNumbers test is switched to core::TruncateToInt. It should keep checking NaN → 0, both ends held, and ordinary truncation toward zero, so that any drift from the old results is caught.